Hit lines and file error lines in the output file write file paths as raw UTF-8 bytes, while the rest of the output is code page 932. Japanese names such as 日本語 (1).txt come out garbled. Paths that convert fully should be written in code page 932. Paths that cannot convert should stay byte for byte as they are, so nothing is lost.

Today AppendHitLine appends `path` to the line unchanged, and the file error line in FastFileScan joins FileErrorText() with `name_` as is. On a system with UTF-8 file names, the path bytes land in a file whose text is otherwise code page 932, and a reader expecting that encoding shows mojibake. I want one place that decides how a path goes into output: a path helper used by the hit line and a standalone form for the error line. Pure ASCII skips conversion. Otherwise I try an all-or-nothing conversion that appends to `line` only on success, and fall back to the raw bytes. I avoid the lossy Utf8ToCp932 with a placeholder, because that would change a name that cannot be represented.

The test covers a kanji name with a space and parentheses, and half-width katakana mapping to a single byte. It also covers input that is already Shift-JIS and so not valid UTF-8, a string containing é (which has no form and so keeps the whole path unchanged), and a truncated sequence. Each case is checked against the composed hit line and against the path alone.